Opening a demo is slower and heavier on memory than it needs to be. The file is pulled through a buffered reader and every block gets its own allocation and copy of its bytes, with special handling for very large announced lengths. Saving makes a fresh heap buffer for every block only to write it out and throw it away. I want opening and saving to stop making these per-block allocations and copies. Block contents must not change, and short or damaged files must still be reported as they are now. Large demos should open and save quickly.

Today a `DemoBlock` owns its bytes through a `unique_ptr<uint8_t[]>` named `rawBytes`. `ReadDemoContainer` pulls data from a `ByteSource`. It allocates an exact-size buffer per block, or for lengths above `kStep` grows a vector step by step so a lying length can't force a huge allocation, and then hands that buffer to the block. `Encode` builds a vector, copies it into another fresh `unique_ptr` array, and stores that. `SaveTo` calls `Encode` on every block just so `WriteBlock` can read `rawBytes`, then frees them. `CopyBlockRun` makes one more allocation and memcpy per copied block. So every byte of a demo is copied at least once on open and once more per block on save.

The fix on the read side is to read the whole file into one vector that several owners hold. Each block then points into it with an aliasing `shared_ptr<const uint8_t>` built from the file pointer and `data + pos`. No per-block allocation is needed, and the file buffer lives until the last block that refers to it lets go. The large-payload dance goes away because lengths are checked against bytes actually present: `present` is clamped to `size - pos`. So `raw_` becomes a `shared_ptr<const uint8_t>`, with a public `RawBytes()` accessor. There are two `SetRawBytes` overloads. One takes shared ownership; the other copies from a plain pointer into a `make_shared_for_overwrite` array and aliases it as const. `Encode` stores its output the same way.

On the save side I split the encoding out into `EncodeTo`, which clears and fills a caller-owned vector. `SaveTo` can then reuse one reserved buffer across all blocks. Only the current block, which must show exactly what was saved, gets a copy back through `SetRawBytes` before it is decoded again. `Encode` stays for the callers that really want the block to keep its bytes.

`CopyBlockRun` could share the source's pointer instead of copying. I keep a copy: a pasted block that aliased the file buffer would pin the entire original file in memory for as long as the paste lives. An exact-size copy is cheap by comparison.

Edge cases to watch start with a zero length. The shared overload stores null when `length` is 0, so `Decode`'s early return still holds, and the copying overload skips memcpy for an empty source. A truncated last block gets a `present` shorter than announced. Zero-length blocks after the first are skipped, and `kEndOfDemo` stops the loop. The truncation reporting that lived in `OnOpenDocument` now has to move along with the block loading, probably into the new load path, and I need to check it still records block, present and announced. `OnOpenDocument` reads the file up front and rejects anything under four bytes with the existing "empty or too short" message. Any other user of `rawBytes` or of the old vector overload of `SetRawBytes` also needs a look.

Tests should check several things. Opening a demo yields blocks whose `RawBytes()` match the file slices. A file cut mid-block produces the same truncation report as before. A copied block stays valid after the document is closed. `EncodeTo` output is byte-for-byte what `Encode` leaves in `RawBytes()`. Finally, a save of an unchanged demo produces the same file as before the change.